The comments on the Header struct's members don't line up: some sit two spaces after the code and some are pushed out to a shared column. Other new files are in a different brace and comment style. The code should read in one consistent formatting so reviews stay about content.

Right now the Header struct's field comments are ragged. root and tags put their comments two spaces after the declaration, and notes one space. The notesClose line and the tagsCloseEnd line put theirs further out at a wider column. The XML tag reader header and its tests use their own style, with braces on their own lines and a single space before trailing comments. They don't match the rest of the code either. This looks like the work of an automatic formatter that lines up a run of trailing comments to one column, so I'll apply that formatting everywhere instead of nudging spaces by hand.

The change in this file is whitespace only. The members, their types and the comment text stay exactly as they are, so behaviour can't move. The other files get the same treatment. That means attached braces, two spaces before trailing comments, short loops joined onto one line, and long initializers rewrapped. No test needs to change its meaning. The existing preset text and XML tag tests should still pass untouched, which confirms nothing but layout moved.